The direct pixel stroke refuses any polyline that ends where it starts. Every closed outline, such as a rectangle drawn as a five-point polyline, therefore falls back to the slow QPainter path. That path's per-call set-up is exactly the cost the direct stroke exists to avoid in repaints full of short strokes. Closed polylines should be drawn directly too, pixel for pixel as the painter draws them: no caps at the ends, and the start joined to the closing segment the way any two segments join. The documentation and tests should say closed polylines are accepted.

Today DrawPixelPolyline returns false as soon as points[0] equals points[count - 1], so the caller hands the figure to the painter. Otherwise it walks the segments with a Stroke that carries lastPixel, lastDir and lastAxisAligned. Segment uses that state to repair pixels dropped or doubled at each join. It puts kCapBegin on the first segment and kCapEnd on the last. For a closed polyline the painter puts no caps on the ends. It also treats the seam at points[0] as an ordinary join between the closing segment and the first one. So the first segment needs to see the join state the closing segment would have left behind, and that segment is only drawn at the very end.

I'd rather not draw the closing segment first and then skip it later, since that changes the order of pixel writes and the end-of-loop logic. Instead I'll run Segment once, ahead of the loop, on a separate Stroke with a new tracing flag. That call goes through all the direction and join bookkeeping but skips the pixel-writing loop. Its lastPixel, lastDir and lastAxisAligned then seed the real stroke, with caps starting at 0. kCapEnd is left off when the polyline is closed. The traced segment runs from points[count - 2] to points[0], or from points[count - 1] when count is 2; in that case both points are the same. Segment can decline to advance on repeated points, so consecutive duplicates before the end may need a closer look. The earlier-segment case probably behaves like an ordinary repeated point.

A two-point "line" with equal ends is now closed and would no longer be refused. The painter draws it as a point. So CQtDC::OnLineTo has to stop sending zero-length lines to the direct path. The header comment and the file overview should describe the closed case. In RefusedPolylinesDrawNothing, the "closed" row must now expect true. The random comparison against QPainter should include closed polylines, so that seam pixels match exactly, including at diagonal and axis-aligned joins.